The Builder source still crams several accessors onto single lines, such as bridge_key, registry and plugin_order. That breaks the brace style used elsewhere and makes diffs noisy. Reformat them to the standard multi-line body layout without changing any behaviour.

Today Builder::bridge_key, Builder::registry and Builder::plugin_order are one-line definitions with the body and braces on the signature line. The sibling App accessors in the other source file are getting the same treatment: brace on the signature line, body indented on its own line, closing brace alone. Probably this is one formatting pass over the framework sources, driven by a shared clang-format configuration that no longer allows short functions on a single line. That would also explain the include reordering and the rewrapped string concatenation in the App file. I am expanding these bodies rather than adding exceptions, so the code matches the tool's output and later runs stay clean.

Nothing semantic changes. The accessors still return core_->bridge_key, core_->registry and a copy of core_->plugins, and their signatures and constness stay the same. There are no edge cases. Existing tests cover behaviour, and beyond a clean build, the best check is running the formatter in check mode to confirm it reports no differences.